The status row's fault line, work-state line and PLC link LED are written piecemeal from several places: PLC updates, fault notices and the cutting screen's run state. These writers overwrite each other. A screen shown again can also be stale. The status row should always reflect one station status that every screen draws the same way.

Today CStatusScreen forwards ShowFaultNotice straight into statusRow_.FaultLine().SetText. The row itself also writes the fault and work-state lines from PLC words, and Initialise copies document_.FaultNotice and sets the link LED. So whichever caller writes last wins. A notice such as an unwritable log can be wiped by the next PLC fault-word change, or the reverse. On wxEVT_SHOW the screen refreshes only the word values, so the LED and lines may lag behind whatever happened while it was hidden.

I'll have the document hold the status (faults, work state, link answering). Screens then just redraw from it. The screen's override becomes ShowStatus, delegating to statusRow_.ShowStatus. The show handler calls it after RefreshWordValues, so a re-shown screen catches up. The colorstatic include goes, because the screen no longer touches the line directly. The frame's StatusChanged and the test listener follow. Tests should pin that a log-write failure raises exactly one status change and leaves the fault line showing it.